The program has no way to open the forms library's table editor on a QSO log it already holds, so users cannot browse or edit log records from the new "Журнал" page. The editor should open modally over that table, remember its settings and column layout under a given name, and follow the current skin.

The header already binds sibling libraries one routine at a time. For the forms library it only has FmShowNoteEditor, which loads the library by full path, finds the export and converts the QStrings to UTF-16. The log work needs the library's DB editor over a QSqlTableModel that the caller owns. So I am adding a matching FmShowDBEditor that takes the parent window, the table, a settings name and a skin name. A forward declaration of QSqlTableModel keeps the SQL headers out of this header. The name stays with the Fm prefix like its neighbour.

The export "fmShowDBEditor" takes more than I expose. It also wants the application title, which the binding supplies itself as FmShowNoteEditor does, and an optional grid font. I pass nullptr for the font so the editor keeps its own, and I do not add a font parameter nobody needs. Its argument order puts skin before settings, unlike my signature, so I have to take care with that order. The function returns nothing because the editor writes straight into the model. A test should check that both names reach the editor in their correct slots.